The test helper that starts a program and waits for it to reach its input loop always runs the child with the system environment plus the offscreen platform setting. Tests need to launch the program with a custom environment, such as extra or changed variables, while keeping the current one-argument behaviour.

Today IniciaEEsperaEntrada takes only the program path. It builds the child's environment from QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=offscreen, and starts the process with no arguments. A test has no way to pass its own variables to the child. I add an overload that also takes a QProcessEnvironment. The one-argument version then just forwards systemEnvironment() to it, so existing callers behave exactly as before. The new overload copies the given environment and still forces QT_QPA_PLATFORM to offscreen. A caller's value for that variable is overwritten, which I think is right for headless tests.

I chose an overload over a default parameter. That keeps the original signature and its callers untouched. The header probably needs the new declaration, and a local copy of the environment passed by const reference is what gets modified. A test should show that a variable set by the caller reaches the child, and that offscreen is still applied.